When the engine loads a picture's own address (not a scaled copy), it gets back a copy fitted to the screen-sized bound, even if the canvas draws that picture only a few dozen pixels wide. A large picture, such as a big BMP, is then decoded and held at close to screen size on the interface's thread, for nothing. The engine's answer should cost about what the picture takes on screen. The page's layout must still see the picture's own size, so nothing on the page moves or resizes.

Today `PictureCopy::ForEngine` always asks the shared `PictureDecoder` for a `kForEngine` decode fitted to `bound`. It has no idea how wide the canvas actually draws the picture, so a picture shown 48 pixels wide still comes back as a full bound-sized copy. The fix has to start with the caller. I'll add an optional `drawnWidth` in device pixels, defaulting to 0 so existing callers keep today's behaviour.

When `drawnWidth` is above 0, I read the picture's own size with `decodelimits::HeaderSize` on the bytes. An SVG gives no header size, so it falls through to the existing path and is drawn at the view's scale. If the drawn width is narrower than `Fit(own, bound).width()`, I decode a PNG at `drawnWidth` wide and scale the height from the own aspect ratio. The height is rounded and kept at least 1, so a very flat picture cannot get zero height.

I can't just hand back that small PNG, because the page would lay it out at the small size. Instead I wrap it with `copywrapper::Write` in an SVG whose width, height and view area are the picture's own size. The layout stays unchanged while the engine only holds the small raster. The result is reported as `image/svg+xml`, with `size` set to the own size, and marked `isCopy` plus a new `drawnWidth` flag in `Result` so callers can tell it apart. If the decode fails, I fall back to `Box`, preferring the decoder's own size when it is valid and the header size otherwise. When the drawn width is at or above the fitted width, the old path runs as before.

A test should load, through the network access, a picture much wider than it is drawn. It should check that the answer is an SVG carrying the picture's own width and height, with an embedded raster at the drawn width. It should also check that an SVG input and a `drawnWidth` of 0 still get the old answer.